The RTF hostile-input tests are split into many small TEST blocks. One covers truncated escapes, one unbalanced braces, and one binary lengths. Each block mostly repeats the same shape: read an input through ReadChecked and compare the extracted text. The same fragmentation runs across the test suite. It inflates the test count and makes the suite harder to scan. I want the truncation, brace and \bin cases gathered into one table-driven test. Every existing input and expected text must stay covered, and a failure must still report the input that caused it.

Today three of the tests in this file that check the reader against hostile RTF cover these cases. TruncatedEscapes loops over a list of tails appended to "{\rtf1 ab" and checks that the text still starts with "ab". It then has two EXPECT_EQs for a cut-off \' escape. UnbalancedBraces has four EXPECT_EQs for stray opening and closing braces and an unterminated \* destination. BinaryLengths, further down after HugeNumbersSaturate, has four EXPECT_EQs for an absurd \bin count, a negative one, a \bin that swallows braces, and a \bin inside a skipped destination. All ten are the same operation: ReadChecked(input).text compared against a literal.

Nothing is broken here; the need is consolidation. The same tidying is happening in neighbouring test files. There, small related tests are merged into one table-driven test whose name lists what it covers, and some redundant tests are dropped. This file should follow the same pattern. Keeping separate TEST blocks gives finer-grained names but costs boilerplate. A failing row in a table can still identify itself if the input is streamed into the assertion message.

My plan is to rename TruncatedEscapes to TruncatedEscapesUnbalancedBracesAndBinaryLengths so the name states its new scope. I keep the existing tail loop as it is, because it checks a prefix rather than an exact text and does not fit the same table. The ten exact-text cases go into one array of std::pair<const char*, const char*>. A structured-binding loop runs EXPECT_EQ over them with "<< input" appended. After that, UnbalancedBraces and BinaryLengths go away. HugeNumbersSaturate, DeepNesting and the rest stay untouched.

The edge cases matter only in that each must survive verbatim. Two are easy to slip on: the "\bin-5" case expects "abcd", so a negative length consumes nothing, and the "\bin3 {}}b" case expects "ab", so the binary bytes are skipped before brace counting. The escaped backslashes must be copied exactly. The runtime-concatenated tail loop uses std::string, but the table can stay plain const char* literals. EXPECT_EQ then compares the std::string text against a C string, which gtest handles.

The test must pin down the same ten input-to-text expectations as before, with none lost or altered. It must also keep the prefix check over every truncated tail. If a case regresses, the message should name its input, because table rows no longer carry their own line-specific assertion.